The listing document has no place for results that higher layers work out from the whole document, so those results must be cached elsewhere. There they can outlive the document or drift out of step with it. I want them held by the document, and discarded whenever the structure is rebuilt.

Right now ListingDocument owns its StructureModel through a unique_ptr, and deriveStructure rebuilds it from grid.levelCount() and refills caseByNumber_. Anything computed from the whole document by code above it has no home beside the document. A caller that caches such results separately can keep them after the document is re-derived, and then they no longer match it. I'll add a DerivedResults owned through a unique_ptr, the same way structure_ is. The header only needs the include, and the move operations and destructor are already defaulted out of line. A const accessor derived() exposes it.

The default constructor has to create it. Otherwise derived() dereferences null on an empty document. deriveStructure has to replace it with a fresh one, so stale results are dropped whenever the structure is rebuilt. Tests should check that a default-constructed document gives a usable derived(), and that re-deriving returns a fresh object. I also still need to check where a moved-from document might call derived(), because after a move its pointer is null.